Editing one code box in the main window should redraw only that box's own preview. For some boxes it should also update the current code string. Nothing checks this mapping today. A box wired to the wrong preview, or one that stops refreshing, could go unnoticed. We want the editor-to-preview pairing and the code-string behaviour locked down for all six editors.

The existing tests check that every preview starts out drawn from its sample and that typing reparses and redraws. Neither says which preview a given editor touches. The pairing is not uniform. Text4 drives Picture6 and Text6 drives Picture4, which is an easy spot for a crossed wire. Also, only Text2, Text6 and Text7 should write their text into CodeString, while Text1, Text3 and Text4 leave it alone. I want a table-driven test for form1 that covers all six pairs and asserts both behaviours together.

For each case I listen to the Cleared signal on every preview: Picture1, 2, 3, 4, 6 and 14. I collect the ones that fire in a list and expect exactly one entry, the paired preview. A fresh QObject receiver per iteration scopes the connections so they drop between cases. Before each edit I reset CodeString to "before". Then I call SetText with a small "[@main]" script tagged with the editor's object name. That makes each text distinct, and the object name also goes into the failure message. CodeString must equal that text only for the editors that set it, and stay "before" for the rest. The other change, reflowing the fuzzer's type and key tables, is formatting only.